The desktop's own buttons and dialogs (for example the OK button of message boxes) stay in one fixed language, whatever language the engineer picks for the menus. They should follow the menu language so the program reads consistently in one language. At start-up, before any language is in force, they should be in Spanish.

Right now PonTextosMenu captions every menu element with Texto(ejecucion.DesplazamientoIdioma, n) and stops there. The platform's own texts, which cover standard button and dialog captions, are never told the language, so they keep whatever they started with. PonTextosMenu runs both at start-up and when the engineer chooses from the language list, so it is the one place where the menus get a language. I tell the platform texts about ejecucion.Idioma there, through a TextosPlataforma pointer that is given before start-up with PonTextosPlataforma. The pointer may be null, in which case they are left as they are. Hooking each caller separately would duplicate the call and risk missing a path.

There is one edge case in ElIdioma. When the stored language is not a single digit from '1' up to CuentaIdiomas(), it shows message 526 in Spanish before any language is in force. Its Aceptar button should match that message, so just before showing it I set the platform texts to language 1. That assumes language 1 is Spanish, which the existing comment implies. Tests should check three things: a valid language choice reaches the platform texts, an invalid stored value gives language 1 before the message appears, and a null pointer is tolerated.